The comment above `stampOf` says it adds the entry's file to the run's list of files. That is wrong: `stampOf` only builds a stamp, and the adding is done by `appendFile`, which has no comment at all. Readers get misled about which function does what. Each function's comment should describe that function.

`stampOf` reads the entry's Length field and an `EarlierByUs` value from the entry. It scales `EarlierByUs` by 1000 and returns a `FileStamp`. It changes no run. The comment above it, "Adds the entry's file to the run's list of files", fits `appendFile` instead. `appendFile` takes the run pointer and the last folder, and builds a `FileId` from the entry's device and other fields. The comment probably ended up over the wrong function when `stampOf` was split out or moved above `appendFile`.

I am moving that sentence to sit over `appendFile`. I am giving `stampOf` its own short line: the stamp an entry keeps, either exact or known only to a span, which is what the `EarlierByUs` field suggests. I'm keeping it short so it doesn't claim more about `FileStamp`'s meaning than I can back up. Only comments change and behaviour stays the same, so no test is needed.